The renderer's programs are shared through shared_ptr between materials, post-processing and particles. That blurs who actually owns them. The renderer should be the only owner of the nine shader programs. The passes and materials that use a program should just refer to one that is guaranteed to outlive them.

Right now PostProcess takes std::shared_ptr<Shader> for the edgeDetect and quad programs and stores them in edgeProgram_ and quadProgram_. Every user therefore co-owns a program that only the renderer should own. ParticleSystem and Material do the same. Since the Programs struct is becoming unique_ptr, the renderer owns each Shader outright. PostProcess can then take const Shader& and keep const Shader* members. A pointer rather than a reference member keeps the class assignable, and it matches what I'm doing in Material and ParticleSystem. The constructor otherwise keeps its texture and framebuffer setup.

The risk is lifetime. The renderer builds PostProcess in createTargets() from *programs_.edgeDetect and *programs_.quad, so the programs must be destroyed after postProcess_. That depends on member order in Renderer and still needs a look. The header drops <memory>. Call sites in the renderer dereference the unique_ptrs. A test should construct the renderer and tear it down cleanly, and confirm edgePass and composite still use the right programs.